When a workspace reopens a folder, it may pick an existing log with its own actor, written on this machine, to keep appending to. If that log contains a record written by another actor, it should not be continued, so further writes never land after foreign content.

As I understand it, opening a workspace probably picks a log to continue by matching the header's actor and machine against its own. The existing test builds mixed.log with the owner's header, then a record from the intruder, then one from the owner, and checks that the intruder record is reported as "record at byte 44 skipped: written by another actor". But its header has no machine, so today it probably never qualifies for reuse anyway. To make the skipped record the only thing standing in the way, I open a throwaway workspace in a separate TempFolder and copy the machine field from its own log header via parse_header. Then I assert that own_log_path differs from mixed.log.

On the implementation side, the code that chooses which log to continue needs to know whether reading that log skipped any record. If it did, the log should be passed over and a fresh own log started. I prefer this to truncating or rewriting mixed.log, because that would throw away data that someone may want to inspect. The skipped-record problem should still be reported as before, and the owner's valid record should still be read.